The table of reader functions in the extension module is hard to read and easy to get wrong. Each entry spells out a long template instantiation, and the accepted class lists are put together from preprocessor macros. One entry, feature_count, extends one of those macros by hand, and pipeline_parts writes its list out inline. Reviewing which Python-facing reader accepts which model classes means decoding the macros and the long lines. I want each reader entry to state its name, its reader, its conversion and a named group of accepted classes on one readable line. Behaviour exposed to Python must stay exactly the same.

Today reader_entry is a function template taking a Reader, a Convert and a pack of Cores, and it forwards to read_shared. The readers array of six PyMethodDef entries instantiates it directly. The Cores lists come from two macros. DREL_MODELS covers the four estimators and pipelines, and DREL_SCALED covers the scaler state and the two pipelines. feature_count prepends StandardScalerState to DREL_MODELS inline, and pipeline_parts lists the two pipelines by hand. Both macros are #undef'd afterwards. Every entry also repeats METH_O and the shared kReaderDoc string. Because the macros expand inside template argument lists, the class groups have no name the compiler can see. The entries also mix one groups-by-macro style with one groups-by-hand style.

My plan is to turn each class group into a type alias over an empty variadic tag template. That gives Models, Sized, Scaled and Pipelines. A small function template then takes Reader and Convert explicitly, deduces Cores from the tag argument, and returns the PyMethodDef with METH_O and the doc string built in. I considered keeping the macros and only adding a helper. But macros can't be deduced or named in diagnostics, and a tag type both documents the group and lets the helper recover the pack. Another option is a plain constexpr array of method pointers. That would still force the long instantiations at each site, so the helper is the better fit.

I have to keep the sets identical. Sized must hold StandardScalerState followed by the four model classes, in the same order the old feature_count entry used, in case read_shared's dispatch or error message depends on order. Scaled must match the old DREL_SCALED exactly, and Pipelines must be the two pipeline classes. The doc text moves inline into the helper unchanged, and kReaderDoc goes away, so anything else that referred to it needs a look. The array stays sized at six and is now brace-initialized from helper calls. PyMethodDef is an aggregate, so returning it by value from a function works. The array is now dynamically initialized rather than constant-initialized, which should be fine for a namespace-scope table read at module init. reader_entry moves below the tag definitions but keeps its signature.

For tests, the existing Python-level checks should pin down that each of the six names is still exposed. Each should accept exactly the classes it accepted before and reject the rest. In particular, feature_count should work on a bare scaler state, scaler_settings should reject the plain regressions, and pipeline_parts should reject anything but the two pipelines. Each should still return the same converted shapes.